Dialog titles currently force the first letter of the program's file name to upper case. A program installed as "quillsetter" therefore shows "Quillsetter". The title should keep that first character exactly as the file name has it, while the rest stays lower case, so the dialogs show the name the user actually installed.

ApplicationTitleFor takes the file name without its folder and cuts it at the first "." using section. It returns an empty name unchanged. Otherwise it returns name.first(1).toUpper() plus name.sliced(1).toLower(). The toUpper on the first character is the whole problem. The header comment and the test name both describe the result as "capitalised", and the running test binary's title is expected to be "App_tests". I want to drop the upper-casing and keep the first character as it is. I still lower-case everything after it, so an all-caps name like "QUILL.SETTER.EXE" still becomes "Quill". I am not returning the name verbatim, because that would leave shouting names shouting.

The header comment in the declaring file needs rewording to match. The test should pin down several cases. A lower-case "quillsetter" must stay lower-case. "Quillsetter.exe" must keep its capital. "QUILL.SETTER.EXE" must still give "Quill". A mixed-case "qUILLSETTER.EXE" must give "quillsetter", which shows that only the first character keeps its case. A ".hidden" name must still give an empty string. ApplicationTitle() for the test binary should now give "app_tests".